Counting a term's dashes happens on hot paths: when terms are loaded and whenever an output's ON list changes. Today each count is an out-of-line call, and ShareOf carries its own copy of the packed literal count. The count should be cheap at every call site, with a single implementation behind it.

Term::dashCount currently lives in the .cc file. It handles two cases. For a text-state term it counts every input character that is neither '0' nor '1'. For a packed term it pops the input words and subtracts the literal count from the input size. Because the definition is out of line, callers in the header cannot inline it. That is probably why ShareOf duplicates the packed popcount loop and only falls back to dashCount for unpacked terms. I'd rather move the definition into the header, right after the Term struct, as an inline function with the same body. Then ShareOf can just use inputSize minus dashCount for every term.

One thing needs checking. ShareOf reads inputWords() while dashCount reads Words() after testing state() against kText. I need to confirm that packed() and the non-kText states line up, so that the literal counts really match. The text case still treats any non-0/1 character as a dash, which fits the ShareOf comment. The helpers the inline body uses, packing::InputWords and PopCount, must be reachable from the header. A test should check that dashCount and ShareOf give the same values for text and packed forms of one term, including inputs that span several words.